The main window's layout is checked by two separate data-driven tests. One checks where each control sits when the window opens, and the other checks how each control moves and grows when the window is resized. Each keeps its own list of controls, and the lists have already drifted apart: the stamp settings button beside the drop-down has a position check but no resize check. I want one table that lists each control once, giving both its design position and its resize behaviour, so that no control can be covered by only one of the two checks.

Today `everyControlSitsAtItsPlace` takes a name, a container and a pixel rectangle. For each row it opens the form and checks that the control's parent has the expected object name, that its geometry matches the rectangle, and that it is visible. `controlsFollowTheNearestEdges` has a second table with a name and a growth rectangle whose x, y, width and height are 0/1 multipliers. It reads the control's current geometry as its baseline, grows the form by 300 by 200, and compares the new geometry against the baseline shifted or stretched by those multipliers. It then shrinks the form back to its minimum size and expects the baseline again.

The problem is that the two tables are kept up by hand and nothing ties them together. The placement table has PushButton7, the stamp settings button in Frame1, but the growth table has no row for it. Its anchoring to the right of its frame is therefore never checked. It is probably the newest control, and it is exactly the kind that gets missed. The controls are also listed in a different order in the two tables, which makes a gap harder to see.

I could just add the missing row to the growth table. That fixes this one case but leaves the same trap for the next control. Instead I will merge the two tests into `controlsSitAtTheirPlacesAndFollowTheNearestEdges`, with a single table holding name, container, design pixels and growth. Each control then appears exactly once, and adding a control forces the author to say both where it sits and how it follows the edges. For the row names I will use the descriptive ones from the growth table, such as "the list takes all the extra room". I will write a matching one for the one row it never had: the stamp settings button keeping to its frame's right. Twelve rows of four streamed values get noisy, so a small local lambda will take the row name, the control name, the container and two brace-initialised rectangles, and call `QTest::newRow`. Local strings for the form and the two frames avoid repeating literals.

There is also a small improvement in strength. The old growth test used whatever geometry the control had at show time as its baseline. The merged test can use the expected pixels from the table for both the grown comparison and the shrink-back comparison, so a wrong starting position can no longer cancel out. Returning to `minimumSize` and expecting the design pixels again assumes that the minimum size equals the design size. `windowOpensAtTheDesignSizeAndMayGrow` presumably pins that down separately, and I will leave it as it is.

Apart from the two functions, the `private Q_SLOTS` declarations need the two old `_data`/test pairs replaced by the new pair. The new pair goes where the placement test was, before `windowOpensAtTheDesignSizeAndMayGrow`. No other file should need to change for this, though any list of test names kept elsewhere for the build or CI would need a check.

The merged test should pin down, for each of the twelve controls, the parent container's name, the exact design rectangle, and visibility. It should also pin down the exact rectangle after growing by 300 by 200, using the 0/1 multipliers, and the exact return to the design rectangle at minimum size. In particular, the new row gives PushButton7 a growth of 1,0,0,0, so it moves right with the width, does not move vertically, and does not change size.